publish-release writes update configurations and file lists that a launcher has no way to check came from the studio. We want releases that can be signed: given a secret key via `--sign-key`, every configuration and file list should get a signature file beside it. The configurations should carry the matching public key, so launchers can refuse files not signed with it. `--next-key` should let a release hand launchers over to a new key, and `--generate-key` should create key pairs. Unsigned publishing must keep working but refuse anything that would strand launchers that expect signatures.

Today the publisher reads the release's NewUpdateCfg.xml and stamps it through StampedConfig, which sets InnerVersion and keeps every other byte. WriteXml then writes the document atomically and, with twins on, its scrambled twin. WriteLists sends the client and launcher lists through WriteXml. WriteConfigs writes the configuration for the new number, checks the launcher can read it, and writes the same bytes for every number in summary_.filled. The swap step builds an entry list of documents plus their twins. The full package gets its own freshly stamped configuration. Nothing in any of these paths signs anything or records a key.

The signature has to cover exactly the bytes served, so I put it in WriteXml. I give it an optional ReleaseSigningKey pointer and, when it is non-null, write path plus release_signature::kSignatureSuffix holding SignatureFileText(bytes, key). That way the lists, the new configuration and every filled copy are all signed by one code path, and none of them can be missed. Signing in each caller, or sweeping the staging folder afterwards, would duplicate the knowledge of which files are documents. A sweep would also risk signing bytes that differ from what was just written. The twin is not a served document in this sense and gets no signature of its own. The failure message stays "cannot write" for the path.

The configuration must also carry the public key. StampedConfig gains a releaseKey argument. When it is non-empty, the function finds the ReleaseKey child of Root, adds one if it is missing, and sets its text. The full package goes through the same function, so its configuration matches the served one. For a key change, releaseKey_ is the next key's public hex while signing_ still points at the current key. The configurations are signed by the key launchers already trust, yet tell those launchers what to accept from then on. With no next key, releaseKey_ is simply key_.publicHex.

Key handling goes in a ReadKeys step that runs right after the release configuration is read. Running it before RecoverInterruptedSwap and before anything is staged means a bad key probably fails early, without touching the output tree. ReadKeys covers three cases:
- `--next-key` without `--sign-key` is refused, because only a signed configuration can announce a handover.
- An unsigned publish is also refused when the release's own NewUpdateCfg.xml already holds a ReleaseKey. Launchers that install it would then reject every unsigned file that follows. ReadReleaseKey reports presence separately from its text, so even an empty element counts.
- A secret file that fails to load is passed through as an error from LoadReleaseSigningKey.

Other parts must follow along. The swap entry list must move each document's .sig alongside it and its twin. Reading a previous tree has to treat a .sig as belonging to its document, so republishing keeps the old signatures with their numbers. The command line needs the flags and a `--generate-key` mode, and PublishOptions needs the two paths.

A test should generate two key pairs and check that generating over an existing secret fails. It should publish A signed, then publish B at a higher number with `--next-key` so a gap gets filled. Every configuration and list should then have exactly one .sig that verifies against the studio key. The first signature should stay unchanged across the second publish. ReleaseKey should be the studio key in configuration 1 and the next key in 2 and 3. Finally, the two refusals should produce their messages.